The test for a blocking Etc_Disconnect passes a null event, so nothing checks what happens to a caller's event. I want the test to cover this: the event is signalled, it stays open and owned by the caller, and the handle is still invalidated afterwards.

Right now the blocking-disconnect test calls Etc_Disconnect(&handle, 1, nullptr). It checks that the handle becomes null and that a second disconnect returns EtcErrorInvalidHandle. The event parameter is never used, so nothing shows whether a waiting disconnect signals the event or closes it. This matters because the connect tests now state that a blocking Etc_Connect closes the event it is handed. Disconnect seems to behave differently, so that difference should be stated in a test instead of assumed.

I'll pass a CTestEvent's handle, because CTestEvent already owns and cleans that up. After the call I'll check that IsSet() is true and that SetEvent still succeeds, which proves the handle is open. I'll rename the test to spell out this contract. The existing checks stay as they are: the handle is nulled, a repeat disconnect is refused, and the device is reported invalid. One thing still needs a look: whether the implementation really leaves the event open, or whether it matches connect's handover behaviour.